The runtime's start-up and process services (program arguments, executable path and directory, start directory, environment variables, running a shell command, the elapsed-time counter) handle names only as 8-bit bytes and assume POSIX. The program cannot run correctly on Windows, and non-ASCII names there would be garbled. These services should work the same on POSIX and Windows, with names passing through as the runtime's own 16-bit text. A name the system cannot represent should fail the way a missing name does. Exit statuses and the elapsed-time counter should follow each platform's conventions.

Today `StartApplication` hard-codes `wideCalls` to false. It reads the current directory and executable path as `std::string`, and it builds each argument with `String::FromNarrowZ` from `argv`. The directory to change into is rebuilt by turning the executable path into bytes and back with `FromBytes`/`ToBytes`. `GetEnv`, `PutEnv` and `RunCommand` convert through `ToBytes` and reject text holding a zero byte with a local `HoldsZero` check before calling the platform. The out-of-memory and terminated paths exit with a literal 255. `ElapsedMillis` truncates `MonotonicMillis` to 32 bits here. All of this bakes one platform's byte-oriented naming into the runtime layer.

The platform header now states the contract I want: names cross the interface as 16-bit code units, and each half (posix/ and win32/) encodes and decodes for its own calls. A name with a unit whose encoding would become a zero fails like a missing name. So this file stops doing byte conversion itself. It hands `u16string_view`s, obtained via `Text(...).View()`, to the platform. Whatever comes back as `std::u16string` goes into a small helper that wraps `String::FromWideSpan`. The zero check then belongs to the platform, which is the only layer that knows the encoding, so `HoldsZero` goes away. `GetEnv` still yields an empty string when the lookup fails. `PutEnv` still yields -1 when the set or unset fails.

I could keep byte strings and add Windows conversion at each call site. But that duplicates encoding decisions above the platform layer, and it loses the choice between wide and 8-bit calls. That choice is now the platform's: it is settled once at process start, which must run before anything else in `StartApplication`, and `wideCalls` just reports it. Arguments come from the platform too, since with wide calls on Windows they must be taken from the 16-bit command line rather than `argv`.

The home directory needs care. On POSIX a backslash is an ordinary character, so the directory must be cut from the path as the system gave it, not from the forward-slash `programDir`. On Windows a backslash separates, so `programDir` is equally correct. A compile-time flag from the platform header selects between the two. The exit statuses become a platform constant rather than 255. `ElapsedMillis` now just casts the platform's timer value. The old 32-bit truncation here goes away, so presumably the platform's millisecond timer now supplies the counter each half wants; I should check that its range still fits `Int` on both. `RunCommand` loses its -1 for a zero-holding command line. I need to confirm the platform's command result reports that case as not started, with an error value callers can handle.

Elsewhere, the file-system helpers drop their optional `SystemName` checks and pass 16-bit names straight to `PathStatus`, `LinkStatus`, `MakeDirectory` and `SameEntry`. Directory listings yield `u16string` entries, and the path-length limit is counted in units. The socket code keeps handles in `Int` with a size assertion, because a Windows `SOCKET` must fit. The stdio header include is no longer needed, since the raw stderr writers now live in the main platform header.

Tests should pin down several things:
- a non-ASCII argument and environment value round-trip intact;
- an environment name or value holding a zero unit makes `GetEnv` return empty and `PutEnv` return -1;
- `PutEnv` with an empty value unsets the variable;
- on POSIX, an executable whose directory name contains a backslash still starts in that directory, while `ProgramDir` shows forward slashes;
- the uncaught-error and out-of-memory paths exit with the platform's status.